When a host runs several jobs in one process, a job can give different results depending on what ran before it. The network-end state that the getbc* queries return, including the Mach number that decides whether an imposed end pressure applies, survives freepipememory, a new network and new initial conditions. Today nothing tells a host how to start a job exactly as in a fresh process, and nothing checks that this is possible. I want a documented, host-side way to do that, with a test showing it reproduces a job bit for bit and that skipping it really changes the results.

The header states which end-of-job state survives freepipememory, but only for the grid spacings and end coefficients of gethyperparams. It says nothing about the network-end values, bcpressure1 through bcmachnumber2, that getphysparams exchanges. The companion header text now spells it out. Those values are written only by a pipe step that reaches a network end, by steadystate and by setphysparams. So a new line's first step reads the last line's end velocity, sound speed and Mach number. A recorded Mach number of 1 or more makes the step take the end pressure from the cells and ignore the imposed pressure. The recorded velocity and sound speed also bound the first sub-step.

I am not changing that behaviour here. The header commits to a host procedure instead: start from steadystate, or, after loadinitialconditions, zero the 18 end values with a getphysparams and setphysparams round trip, then call loadbc and clear the codes. Resetting inside freepipememory or loadinitialconditions is the obvious alternative, but it would silently change results for hosts that already run jobs back to back. This file should pin down the procedure the header promises, so that it keeps working.

The test file gets a helper that does the round trip exactly as a host would. It sizes the vectors from getshape: 9 integer and 18 double arrays per pipe, 2 per-variable, 3 per-face and 22 per-cell arrays, and uses fixed buffers for 20 per-end values and 28 further end values. The 18 bc values sit after the ten end values endtemperature1 through endmachnumber2, so I zero elements 10 to 27 of that last group with std::fill. That needs <algorithm>. The easy mistake is the count order. getshape gives variables, cells, faces, pipes, while setphysparams takes variables, faces, cells, pipes. The helper must pass &nv, &nf, &nc in that order, and the test documents the trap by getting it right. The two loaded flags go back unchanged.

The job itself is a 5 km, 0.4 m line at 40 bar with the outlet held at 39.5 bar, run for ten 2 s steps. It feeds the returned end mass flows back into loadbc and records the outlet flow after each step. The reference run also starts clean, because earlier tests in the same binary have already left end state behind. Between the two runs I vent a 2 km line at 60 bar through falling outlet pressures. I assert that its outlet Mach number exceeds 0.3, so the stale state is far from the fresh zeros. Then I call freepipememory and check the error code.

The assertions need to be specific. A clean restart has to match the first run bit for bit, so I compare the whole vector with EXPECT_EQ and no tolerance, since determinism is the claim. A restart without the clean step has to differ on its very first outlet flow. That proves the stale state reaches the first step and that the test is sensitive to it, not passing trivially. Each job also checks errorcode() is 0, which covers setphysparams accepting the round-tripped sizes.

One more thing is worth checking. The header says a host should call loadbc after the round trip. The job does that on every step before transientpipes, so the wanted end values are always in place when the step runs. The test ends with freepipememory so later tests start from released memory.